Two places in the JSON config code turn a document into file text on their own: the whole-file write and the in-place edit. Each repeats the same pretty-print call, indent width and failure message. If one copy changes, files from the two paths can drift in format or in error wording. I want one shared definition of how a config document becomes text.

Right now write_json_config and the lambda inside edit_json_config each call write_json_pretty(doc, 2). On failure each builds the same "序列化 JSON 失败: " message itself. The two copies are identical today, but nothing keeps them that way. I'll move the serialization into a small helper in an anonymous namespace. It returns Result<std::string> and already carries the prefixed error. Then the edit callback can just return its result, and write_json_config passes text.error() on to fail() without adding a second prefix. I'm keeping it file-local rather than exporting it, because no other code needs it yet. The order in write_json_config stays as it is: create the parent folder, serialize, then write_config_bytes with the same "写入配置文件失败" wrapping.

A test should pin down three things. Both paths must produce byte-identical output for the same document. A serialization failure must surface with the prefix exactly once. An edited file must keep the 2-space indentation.